When the server runs against its open-file limit, it keeps accepting until accept fails with error 24 and then stops taking connections. Clients that arrive after that sit in the listen queue with no answer. Those descriptors were also needed for saving, logging, the console and the listeners. The server should stop taking connections well before the descriptor limit. Every client should be either greeted or turned away promptly, with a log message saying the server is full, and none should be left hanging. Once connections close, new clients should be served again.

Today the server simply raises its soft RLIMIT_NOFILE to the hard limit and accepts until the kernel refuses. The existing fault test expects this. It looks for "Error accepting connection: 24" in the log and counts between 40 and 64 connections greeted under a limit of 64. The clients beyond that point are never answered. They wait in the listen queue until the test tears them down. Meanwhile the process has spent every descriptor, so a save or log write can fail at the same moment.

The fix is to cap connections at a fraction of the descriptor limit, computed in RunServer after the rlimit is raised and handed to the layer with the settings. When the cap is reached, the server accepts the extra connection and closes it immediately, logging "the server holds as many connections as it can". The alternative suggested by the current code is to keep hitting EMFILE and pause accepting. That leaves clients hanging, and it still starves the save and the log, so I am not taking it. The mechanics of the cap and the close need a look in the layer code.

Edge cases: the refused accept still costs a descriptor for a moment, so the cap must leave headroom for it. After clients disconnect, the count has to drop so that accepting resumes. The test should set the limit to 64 and open 60 clients. Each one must either read the welcome or see the connection close. Between 21 and 32 should be greeted, since the cap is half of 64. The full-server message must appear and no "Error accepting" line may appear. After clearing the clients, the test waits for a " disconnected" log line and then checks that a late client is welcomed and answered.